The vehicle-search tests are brittle. The extra-fee test compares the shown amount with the exact string "3,00", so it depends on how the number happens to be formatted rather than on its value. It also silently relies on the station's default for whether the parked-cars window closes after an action. I want these tests to check the amount as a number and to state the window behaviour they need.

Today ExtraFeeAndItsReset presses F10 on the search window, captures the text the extra-fee dialog shows, and expects it to equal "3,00". That ties the test to one decimal separator and one number of fraction digits. If the formatting changes but the value is still 3, the test fails for the wrong reason. The wash test has the same habit, building the expected text as the price plus ",00". Rather than hard-coding another format string, I'll parse the shown text with text::parseNumber from the Turkish text helpers and compare it against std::optional<double>(3.0). That checks the value, and an unparseable string still fails because it yields an empty optional. The two stored-value checks on EKUCRET (12.5 in the movement and in HareketAra_Ds) stay as they are.

The test also assumes that after an action the window stays open and its list is read again, since it goes on to inspect pencere->HareketAra_Ds. That depends on the PARKIMDAKIARACLAR_ISLEMSONUNDAKAPAT station setting. So SetUp sets it explicitly to "False" next to the PLAKAKONTROL setting, making the precondition visible instead of inherited.

A related problem is in keyPressEvent. In operation mode, F10 and F11 are gated on isVisible(), which is probably false when the window is never shown on screen, as in these tests. Checking !isHidden() instead asks whether the button itself has been hidden.